The emulated USB device used in tests cannot yet play a URB that the host never gets back, not even after it discards it. Without that, we cannot test that a read left in flight on timeout never writes the caller's buffer later, once another device's transfer processes the events that complete it.

Today the emulated device's faults include Stall, Unplug and Busy, and a held kind, TimeLimit, that a discard settles at once by delivering `partial` and making the URB reapable. No fault lets a URB stay with the device through a discard. So I am adding a fault, Withheld, whose Submit path keeps the URB in `held_`, the same as TimeLimit. In Discard, a Withheld URB is counted in `discarded_` and acknowledged with success, but it is neither completed nor made reapable. A separate ReleaseWithheld, under `lock_`, then completes every Withheld URB. It copies at most `buffer_length` bytes of `partial`, records the URB and queues it in `reapable_`, so the host reaps it on its next turn at handling events.

The link test opens two devices, withholds the first read and expects TimedOut with one discard. After that, a further Read on that link should report DeviceGone. It then releases the URB and drives events through writes on the other link. It expects the URB to be delivered while the caller's buffer stays 0xAA. The link code itself probably needs a matching fix so that this holds.